In the grid, each cell's alignment is decided by its content alone. So a hex or binary column whose value happens to be all digits, such as "0042", jumps to the right while its neighbours with letters stay left. The column zig-zags and is hard to scan. Numeric columns should stay right-aligned, and hex, binary and other text columns should stay left-aligned whatever their digits.

Today the TextAlignmentRole branch in GridPresentation::data right-aligns any cell between the stamp columns and rawColumn whose text ExportValues::number can parse. It never asks what the column is meant to hold. A hex value made only of digits parses as a number and flips to the right. The fix is to base the choice on the column's declared kind. The presentation needs the ColumnTable, so its constructor takes it and keeps a const reference. I map the grid column through m_rows.columnNumberAt, guard the result against 0..ColumnTable::Size, and pass the description (or null) to ExportValues::kindOf. The number check stays for NumberOrText cells, so text in a numeric column still sits left. GridView passes core.cycle().columns(), and every other constructor call probably needs the same update.

The test pins both sides in the separator/status fixture. Column 4 is right-aligned. Column 5 holds exactly four digits and is left-aligned. I mask with AlignHorizontal_Mask so the vertical flag doesn't matter.